The stroke coverage renderer misbehaves at its edges. A stroke with fewer than two points still gets hashed and run through the full draw path. An empty polygon reports failure instead of simply having no area. A stroke lying far off the page can produce a nonsensical clip box. The scanline run-on rule can touch the pixel just past the row's end. The stroke cache tables are also larger than needed. I want these degenerate and off-page inputs handled cleanly, with empty results and no failures or stray writes, and a leaner stroke cache.

Today `Coverage::draw` hashes every point of `stroke_` into a single 64-bit value, looks it up with `find`, and on a miss computes a padded bounding box, clips it to the page and rasterises. The box is only zeroed just before the clip test, and nothing stops a stroke with zero or one point from going through hashing and box computation. I want an early exit: zero `box` first, and if `stroke_` has fewer than two points, return true with an empty box. Zeroing at the top also means every path out of the function leaves `box` defined, including the cache-hit path, which overwrites it anyway.

The clip box is built with `max(0, x0)` and `min(pw_, x1)`. That only bounds one side of each coordinate. A stroke entirely to the right of the page gives a `bx0` far beyond `pw_`, and a huge double cast to `int` has no defined result. The later `bx0 >= bx1` test catches ordinary cases, but only after the cast. Clamping all four values into `[0, pw_]` or `[0, ph_]` before casting keeps every cast in range, and off-page strokes still collapse to an empty box through the same test. I prefer this to adding separate early-out checks, because one clamp covers every side at once.

I am also reworking the hash. The current one is a single serial chain, with each point's x and y folded in turn and extra feedback from `h >> 29`. I am splitting it into two independent lanes, one for x bits and one for y bits, and mixing them with a final multiply and xor-shift. The lanes do not depend on each other, so the multiplies can probably overlap, and the finaliser should keep both lanes' bits in the result. Cache keys change, which matters only if something stores them past a run; that still needs a look. I also want to check whether `find` confirms the stroke itself or trusts the hash alone, because a collision would then replay the wrong runs. Separately, I am halving `keptslots` and `seenslots` to 4096. `maxkeptruns` stays as it is.

Two small fixes complete the set. `addpolygon` returns `m > 0` when `m < 3`, so an empty polygon counts as failure while one or two points count as success. Neither has any area, so both should simply succeed. In `samplerow`, the rule that cairo's scan runs on over a one-pixel gap calls `fill(gap, gap + 1)` whenever `before == 0` and `x == gap + 1`. The following `fill(x, x + 1)` is already guarded by `x < w_`, but the gap fill is not, so a gap at the row's last column can fill one pixel past the end. Guarding it with `gap < w_` brings it in line with its neighbour.

Tests should pin down the following. Empty and single-point strokes return true with a zero box and leave pixels untouched. A stroke wholly off each side of the page, including at very large coordinates, yields an empty box. Polygons of zero, one and two points all return true. A row whose last covered run ends at the right edge writes nothing beyond `w_`. Repeating the same stroke should still hit the cache and reproduce identical pixels and box.